The test that runs the setup program with an empty /proc fails under sanitizer builds. Without /proc, the sanitizer runtime prints its own warnings to stderr, and on exit the leak checker can report too. The test then sees more than the one line it expects. The test should still check that the program itself writes exactly one line and exits with status 1, whatever the build.

Today WithoutProcTheMissingFolderIsOneLineAndStatus1 runs the program under unshare in its own mount namespace, with tmpfs mounted over /proc. It passes only QT_QPA_PLATFORM=offscreen in the environment. The captured errors then go straight to expectOneLineAndStatus1 with "own folder". In an address-sanitized build the runtime cannot read /proc, so it prints lines starting with "==pid==". After its stack warning it also prints two lines, one starting "False positive error reports" and one pointing to the sanitizers wiki. The leak detector probably adds more noise when it exits, since it also relies on /proc. Any of these break the one-line expectation even though the program behaves correctly.

I'll pass ASAN_OPTIONS=detect_leaks=0 for that run so the leak checker stays quiet. For the startup warnings, which no option here obviously suppresses, I'll filter the captured text. A small helper reads errors line by line with an istringstream and drops lines that start with "==" or with those two known prefixes. `ended` has to become non-const so its errors can be replaced before the check. Matching exact prefixes is narrow on purpose, so a real message from the program is hidden only if it starts with "==" or one of those two prefixes. In a build without sanitizers the filter removes nothing and the extra environment variable is ignored. The status-77 skip stays before the filtering, so the skip message still shows the raw output.